The start picture code checks the pixel dimensions in two places: once when a saved picture is loaded and once when one is about to be saved. Each place spells out the same rules for width, height, the per-side limit and the total pixel limit. If the two copies drift apart, we could save pictures that we then refuse to load, or load pictures we would never have written. Both paths should apply one shared definition of which pixel sizes are acceptable. Behaviour should stay otherwise unchanged.

Today StartPicture::Load, when there are encoded words, copies width and height into locals. It rejects the picture if either is zero, if either exceeds kMaxSide, or if their product as a size_t exceeds kMaxPixels. It then passes that product to decodePixels. StartPicture::Save only encodes the pixels if it passes the same five conditions written out again, plus two more: the data size must match width times height, and look must be no longer than kMaxText. The rules agree now, but nothing keeps them that way.

I'll add a small file-local helper, pixelsFit, next to checksum and the run encoding. It takes width and height and returns whether all five size conditions hold, with the multiplication still done in size_t so the product can't wrap in 32 bits. Load calls it and computes the expected pixel count inline from p.pixels when calling decodePixels, which removes the now-pointless locals. Save keeps its extra data-size and look checks and replaces only the shared part. I'm not folding the data-size check into the helper because Load has no data yet at that point; it only knows the header dimensions.

A test should round-trip pictures at the edges: a side exactly kMaxSide, a product exactly kMaxPixels, and one pixel over in each case. The ones at the limit should save and load. The ones over it should produce no encoded pixels on save and be rejected on load. The zero-width case should behave the same on both paths. The caller that shows the picture changes separately, so that the group names are converted before the picture is moved into the list.